Callers that dispatch JSON calls still have to repeat the account in every place a method reads it. Today only a named call's `sDsn` is filled in, and only with the server's default account. Methods that read `strDSN`, or the `sDSN` key of their `dctPara` Dictionary, get nothing. So do positional calls and calls that send null. The account a call already names in one spelling should serve the others, with the default as fallback. Also, a method that aborted but still returned currently gets its answer reported as a success, although its work is rolled back. It should be reported as aborted.

Right now `WithDefaultAccount` is narrow. It does anything only when there is a non-empty default account and the args are a JSON object. It also needs the method to declare an argument named `sDsn` that the call left out. In that case it adds `sDsn` with the default account. A method whose connection argument is `strDSN` gets nothing. So does one that reads the connection string from the `sDSN` key of a `dctPara` Dictionary, even when the caller put the account there and the method also wants it elsewhere. Positional calls pass through untouched. An explicit null also counts as "given" and stays null. On a multi-account server a caller who names the account once in `dctPara` still has to repeat it, because the default is the only source.

I'll split this into small pieces. `IsConnectionArgument` recognises a text argument named `sDsn` or `strDSN`, and `IsParameterDictionary` a Dictionary argument named `dctPara`. Names are matched case-insensitively through `SameName`. `Member` does the same case-insensitive key lookup. `Given` finds the value a call passes for argument i, whether by position or by name. `NamedAccount` walks the method's arguments in order and returns the first non-empty string among the connection arguments and the dictionary's `sDSN`. Only when that yields nothing does the default account apply. This way a call that names its account anywhere fills the other spellings with that same account, not with the default.

The filling rules need care. A value the caller gave stays, even an empty string, because an empty text can mean something to the method. Only a JSON null gets replaced. For named calls a missing connection argument is added under the method's own spelling of the name. For positional calls I can only append when the missing argument is the next position, i.e. `i == filled.size()`. Anything else would shift later arguments. For `dctPara`, I fill its `sDSN` only when the dictionary was given as an object. I add the key if it is absent, or replace it if it is null. I won't invent a dictionary the caller left out, since its absence can drive the method's own logic. Args that are neither object nor array pass through unchanged.

Some helpers take no connection argument at all (IsLogEnable and the like), yet still open a connection. So the dispatcher should hand the served default account to the `HostCallContext`, via the new `set_served_account`, before the method runs. That context change goes alongside this.

The second problem is in `Dispatcher::Call`. A method can abort the call internally, as a failed currency check inside a review does, and still return normally. The dispatcher then calls `Finish(true)` and returns the answer, yet the work is rolled back. I'll check `context->aborted()` after the component is released. If it is set, I throw a `ComError` with `kCallAborted` saying nothing was changed. The source string "AmbitOrder.<class>.<method>" is now built once and shared with the `WithSource` rethrow. I still need to look at how the surrounding `catch (...)` finishes the context, so that this throw lands on the rollback path.

Tests should pin down several cases. A named call that names its account only in `dctPara.sDSN` also gets `sDsn` or `strDSN` filled. A positional call that omits a trailing connection argument gets it appended. A null is replaced but an empty string is kept. With no account named anywhere and no default, nothing changes. Finally, a method that aborts and returns makes the call fail with `kCallAborted` under the method's source.